When the Forums or Web button in the About window is clicked, the program waits to learn whether the browser actually opened. That answer can take a few seconds, and the window should stay responsive meanwhile. When the answer arrives, a failure should be reported only if the About window is still open. If the user has pressed OK or the window is closing, the late answer should be dropped quietly. Each click should be answered only once, and a success should never produce a message. Without this, the window stalls, or stray error boxes appear after it is gone.

Today the platform's openUrl returns a bool, so the About window learns success or failure in the same call as the click and can show the failure message straight away. The real opener only knows the outcome after it has run for a while. Keeping the call synchronous therefore probably means holding the window up while we wait. I'm turning openUrl into an asynchronous call. It takes a context object and a callback that receives whether the opening worked. The test platform records each request in openings, together with a QPointer to the context. When openUrlAnswersLater is set, it answers only when the test calls answerOpening. It answers each request once and skips the callback if the context has been destroyed.

The QPointer covers the case where the window is gone. It does not cover a window that has been closed but not yet deleted. In that case the callback still runs, so the About window's handler also has to check that the window is still showing before it reports anything. I'm guarding on both, rather than relying only on deletion, because a failure box popping up over a closed window would look like a fault. The failure message should keep its existing form: the title is the page's name, "Parlourbay Forums" for the forum button, and the text ends with the address, SiteAddress followed by "forums/". The chooseSaveFile addition to the fake is unrelated to this.

The new test should check several things. After two clicks, both addresses are recorded, no message has been shown, and the About window is still visible. Failures are reported only while the window is open: not after OK has deleted it, and not after close() has merely hidden it. A success produces nothing. A second answer to the same request is ignored, and answering the web opening afterwards adds no message. Since QString literals are compared, the file needs the Qt string-literal namespace.